Merging named entries (for example a new font `/FX0 7 0 R`) into a page's resource sub-dictionary, such as `/Font`, has several paths, and none of them is pinned down. The entry can be a direct dictionary, absent, an indirect reference to a shared dictionary, or a value that readers treat as no dictionary: a missing object, an array, a stream, or `null`. We need every path covered, so that a shared object is written again rather than silently lost, and any non-dictionary value is replaced, never merged into, whenever merging is reworked.

`pw_merge_resource_entries` takes the resource text, the sub-dictionary key and the entries to add. It returns how many entries it added, or -1 when the text is not a dictionary at all. Each way the named value can be stored gives a different result. A direct dictionary gets the entry in place. An entry already present adds nothing and returns 0. An absent key gets a new `/Font << ... >>` written at the front of the resource dictionary. An indirect reference to a real dictionary leaves the resource text alone, but object 12 is written again with the new entry and is noted as rewritten. Anything else that the reference or value resolves to, whether a missing object, an array or a stream, is no dictionary to a reader, so the value has to become a fresh direct dictionary.

These cases share a lot of setup, so I'm writing one table-driven test rather than many small ones. Each row gives a name, the text before, the expected return value, the text after, and the bytes that should be written to output. Each row gets a new context from `new_context()`, with the memory source installed. That stops output position and noted-object state from leaking between rows. The source file is closed after each row, because `install` opens it again.

The important checks come after the call. The output bytes are measured from `pw_output_tell` before the call to after it. They must be exactly the rewritten object text for the shared-object case and empty for every other case. `pw_object_noted(ctx, 12)` must be 1 only when object 12 was written again. Without that check, a broken version could rewrite the shared object for the wrong case, or forget to note it, and the text comparison alone would still pass. Object 15 is added as a stream so the stream case is real. Objects 14 (the array) and 19 (the missing one) probably come from `make_source`. That needs a look so the table matches what the source really holds.

The exact spacing of the absent-key insertion is asserted as the function writes it today. The assertion fixes the current formatting, and it is not meant as a requirement on readers. Separately, the page-overlay entry points will report more specifically why a page is unreachable: the page number is out of range, `/Kids` holds a page directly, or the entry names no page object. That is handled in the other file.